When the installed program starts for the first time in a fresh home, for example from the desktop menu, it should copy its shared data from the installation into its data folder. That data is the alarm sounds, the structure/information pages, the shortcut script and the welcome document. Nothing currently checks this against a real installed prefix. A broken install layout or wrong lookup path would only show up for users as missing sounds or pages. I want a test that starts the installed binary the way a user would and confirms the data arrives and the program shuts down cleanly.

The installed-program test class already installs into a prefix of its own and runs `bin/klokkeven` through a `run` helper. That helper runs a program to its end and returns its output, which suits the terminal-answer cases. A GUI first start does not end on its own, though, so `run` cannot be used for it. I need to drive a `QProcess` by hand: start it, observe the filesystem while it runs, and then stop it myself.

To make the start a true first start, I point HOME at a `QTemporaryDir`, so no earlier state leaks in. I also set `QT_QPA_PLATFORM=offscreen` so it runs without a display. Channels are forwarded so the program's own output shows up in the test log. The data folder is probably `Urmappe` under HOME. The items I check are `Alarmlydfiler/DingDong.wav`, `Struktur/Klokkeven/struktur.txt`, `Struktur/createShortcut.sh` and `Velkommen.rtf`. The copying may be asynchronous, so I poll with `QTest::qWait(50)`. Polling stops when all the files exist, when a `QDeadlineTimer` of 60000 ms runs out, or when the process stops running. Stopping early on process exit keeps a crash from turning into a long wait.

After the loop, I check each file separately with its name in the failure message, so a missing item is named. The shell script must also stay executable after copying, because a plain copy could drop the mode bit. The program must still be running at that point, since a first start that quits would be a bug too. To end it, I send SIGTERM through `::kill` on `processId()`. `QProcess::terminate` would also send SIGTERM on Unix, but calling `kill` directly lets me assert that the signal was sent. This needs `<csignal>`; whether `kill` and `pid_t` also need a POSIX header still deserves a look. I then wait up to 30000 ms and require a normal exit with code 0. That pins down that the program handles SIGTERM gracefully rather than dying from the signal.

The remaining piece is the slot declaration. Beyond this test, the install rules and the program's lookup of its installed data directory may need adjusting if the test fails. That still needs checking against the build files.